Grouping and sorting go wrong when some rows are hidden. If a row is hidden (by a filter, or as part of a folded group) before grouping, it reappears inside whatever group took its place and gets that group's value. When a filter hides a row inside a group, the group's sum lands in the wrong row instead of in the group's summary row. Sorting a group that has a folded sub-group inside it should still touch only that group's rows. Each group's figures should come from its own rows, and each row should stay in its own group.

Right now, WriteGroupFigures takes the span from GetNodeSpan(r) and treats the group's end as r + span - 1 in on-screen rows. It also looks for the group's own summary at r + span. But the span counts real rows, hidden ones included. So when a filter hides a row inside a group, the computed end reaches past the group on screen. The summary check then looks at the wrong row, and the figure probably ends up in the header rather than in the summary row. The fix is to map the header back to its real row, add the span there, and map the result forward again. In other words, RemapRow(RemapRowInv(r) + span) gives the first shown row past the group. Its summary test and the last data row then follow from that.

For Group, the problem is that rows hidden beforehand keep their real positions while the rows around them are regrouped. When they are unhidden, they land under a foreign header and, in effect, take its value. I could try to carry each hidden row into its own group. But the simpler and more honest choice is to show all rows (ExpandAll) before grouping whenever NumHiddenRows() is above zero. That way every row is grouped by its own cell, and the test can check that NumHiddenRows() is 0 afterwards.

Sorting has the same root cause. A row hidden behind a shown row should come back behind it after a move or a sort. I want ApplyRowOrder to pass the final order on so the hidden rows follow their shown rows. The exchange sort in SortByColumn has no order vector yet, so it needs to track one alongside its swaps. A sort of the sort column's cells alone (SingleColumn) moves no rows, so it should leave the hidden rows where they are. The group-sort case, where a folded sub-group sits inside the group, probably depends on this as well. After QSortGroup and expanding the sub-group, the rows shown behind the group must not have been sorted in.

The tests should pin down several cases. First, hide x1 inside a grouped column with Summary on, then check that GroupSum leaves the header blank and puts 2 into the summary row 3. Second, group with row 3 hidden and check that its value comes back intact after UnGroup. Third, sort a group that has a folded node inside it, expand it, and confirm the trailing row "A" stays put.